Today the window's thread still does heavy work for the Abra client. Answers from the server for the Abra list and a single Abra are parsed on it. The file bytes of a single-file Abra import are Base64-encoded into the request body on it as well. A large list or a large generated file freezes the window for as long as that work takes.

Both kinds of work should happen off the window's thread. An import whose in-memory bytes are over the Abra import limit should be refused before any encoding or request, the same way a file on disk already is.

Right now attemptList and attemptDetail await the text and then call ApiClient::readAnswer inline, so parsing runs wherever the coroutine resumes, which is the window's thread. importSingleAbraFile is a plain function returning sendImport's task. It builds the body with upload::jsonWithBase64 synchronously, so the whole Base64 encode runs on the caller. It also applies no size limit for bytes already in memory.

The other pieces now exist. readAnswerOffThread runs readAnswer on the reader pool. encodeJsonWithBase64 takes a Kind, throws UploadRefused above limitBytes(kind) before encoding, and encodes on the pool. I use Kind::AbraImport, and I take the bytes by move.

importSingleAbraFile has to become a coroutine. That means copying m_client into a local before the first co_await, because the ApiClient's owner may be gone by the time it resumes. I create the tasks as named locals and co_await std::move of them rather than writing nested co_await expressions inline. This matches how the documents and jobs code now reads.

withRetry and guarded stay as they are. A parse failure still surfaces as ApiException from inside readAnswer, now rethrown from the pool task.

Tests should pin down three things. An oversized in-memory import throws UploadRefused with no request made. A list or detail answer with bad JSON or the wrong shape still raises the same ApiException texts. An import body is byte-identical to what the synchronous encoder produced.